Opening a secondary-index key file of version 4.0 or later (the .Ynn kind) fails or misreads its fields. The parser treats it like a data file, with the long header and table-name text after the field list. These index files keep the short 3.x-era header, like the .px primary index, so they should open cleanly with correct field layout.

Right now parseHeader decides whether a header is "extended" by checking only that the type is not kPrimaryIndex and that the version is at least kFirstVersionWithCodePage. A secondary index key file (kSecondaryIndexKeys or kSecondaryIndexKeysG) at a newer version therefore starts reading field info at kFieldInfo4 rather than kFieldInfo3. That misplaces every field type and size, so the record-size check probably trips and the file is reported corrupt. Later the early return for non-data files fires only for kPrimaryIndex, so a secondary index also goes on to read table names and field names it does not have.

I'll add both secondary key types to the short-header exclusion next to kPrimaryIndex. I'll also make the early return cover every non-data file. Any file reaching parseHeader with dataFile false is an index file, so returning after the record-size check avoids the text section for all of them, not only .px. I need to confirm which types callers pass with dataFile false. Tests should open a version-4+ .Ynn with both key types and check field count, key count and record size, and keep a .px case and a data-file case unchanged.